DecodeNext is about to keep, between calls, the one-sample reader it picks for a cursor, and in version 1 a float's running state in float form, instead of working them out again on every record. Nothing today checks that such a cursor stays correct when other steps move it between DecodeNext calls: the record walk, a batch read, copying or assigning another cursor's state, or re-initialising on another block. The random-block checks also never read an integer block through a different integer type. Both gaps should be covered so that a stale reader or stale value shows up as a mismatch.

Right now CheckRandomBlocks builds random blocks and checks each through a variable whose type is now and then not the block's. On every fifth round a float variable reads an integer block, or an integer variable (type 5) reads a float block (type 6). An integer block is never read through another integer type. That matters now because the version 2 quick value step gets a kCode parameter. When it is set, it narrows prev_raw straight to that code and skips Convert. That is only right when the block's code and the record's are the same integer type. The mismatched integer case still has to go through Convert, so the random checks must exercise it.

I'll add a second mixing round. When round % 5 is 2 and the code is 5 or less, the variable takes code % 5 + 1. For codes 1 to 5 that gives 2, 3, 4, 5, 1, so it is always a different integer type. The round % 5 == 0 float swap stays as it is and is checked first.

The bigger risk is the cached reader. In version 1, QuickNext1 currently re-derives everything on every call. It reads rec.type_code, converts prev_raw, prev_delta and scale to float, checks them against the float range, and consults kConvertsFloat. Caching that choice in the cursor is where the speed comes from, but any step that changes what the choice depended on must drop it. The steps I can name are the record walk, a batch, CopyState or Assign, Init, and a scale record in version 2. The other files put DropQuick calls at some of these places. Whether every one of them is covered still needs checking, and hand-reading each path is exactly what misses one. A randomised test against a reference cursor catches any missed drop without me listing them.

The test drives two cursors, mixed and walk, through the same steps, with a third cursor, other, as a source of foreign state. Seventy percent of steps call DecodeNext on mixed and DecodeBlock on walk. Ten percent use the walk on both. Eight percent run a DecodeSamples batch of 1 to 8 samples on mixed and match it on walk with the same number of DecodeBlock calls, repeating while it answers kPackNotReady. A batch that stopped short made one more call, whose status is then compared. Seven percent advance other by up to 29 records and copy it into both cursors, by CopyState or by Assign. The rest re-initialise all three on another block. After each step the return codes must match and ExpectSameCursor must hold. On the first failure the test reports the call, the pick and the position, then stops.

Edge cases: a negative result or kPackAfterEnd moves all three cursors to the next block, so the loop never stalls at an end. Besides the regular RandomBlocks, each configuration adds two blocks of random records. These contain scale, period and status records and steps that are not finite, and in version 1 one of them gets 10 rather than 1 in one of MakeBlock's arguments. That reaches the out-of-range float path and scale changes mid-block. The test covers versions 1 and 2, codes 6, 13, 5 and 1, and two seeds each, under a LogCatcher to keep the output quiet.

The test should pin down that DecodeNext is observably the walk: the same results and the same cursor fields, under any interleaving. It should also pin down that integer-to-other-integer reads still convert correctly once the same-code shortcut exists.